This test file covers the message header and its validation, and it also pins how a message copy behaves: it keeps the header, keeps as much payload as fits, and zeroes the rest. That copy behaviour belongs with the tests of the stream's growth, which copy messages as they grow. Keeping it here splits one concern across two files. The copy coverage should live only with the stream's growth, and this file should say where it went.

Today this file has a ReflectMessageFactory test that allocates a six-byte request on the unit ORB through a small unitOrb() helper and sets a transaction id and type. It fills the payload, then builds copies of sizes 2, 6 and 9. Each copy is compared against the first 12 header bytes plus min(size, 6) payload bytes, zero-padded to 12 + size. The std::min call is the only reason <algorithm> is included, and the test is the only caller of unitOrb().

Copies are really how a stream grows its buffer, so the copy check belongs with the stream growth tests. I am dropping the test here, along with the helper and the include that only it used, rather than leaving a second copy of the same check. I still need to confirm that the growth tests cover every case this one does. That means a target smaller than the payload, where the payload is truncated, and one equal to it. It also means a larger target, where the trailing bytes are zeroed. The header must carry over unchanged in all three. If any case is missing there, it should be added in that file, not kept here.

The file's opening comment lists what it covers, so I am rewording its last clause. It will say this file covers the header and its validation, and that copies are exercised through the stream's growth. A reader looking for copy coverage is then pointed to the right place. Nothing else in this file uses unitOrb() or std::min, so removing both leaves the validation tests unaffected.